When the device configuration window is opened from the main window, the model-specific editors do not appear: the editor registry passed to the tree configuration starts empty. Device models should get their dedicated editors, wired to the current app state, link and database.

Right now RunTallyport builds a ModelEditorRegistry named editors and hands it straight to TreeConfiguration whenever openDeviceConfiguration fires. Nothing fills it in between, so any lookup for a model-specific editor probably finds nothing and the tree falls back to whatever generic handling it has. The registry exists, but nobody registers anything into it.

I want a single registration call right after the registry is built, living in the editors module, that takes the registry plus the context the editors need: state, monitor.link and a pointer to monitor.database. Registering once at startup beats registering inside the openDeviceConfiguration lambda, which would repeat the work on every open. It also keeps knowledge of the concrete editors out of this startup code. The registry and its captured references must outlive every dialog; they do, since all of them live in RunTallyport's scope. A test should check that after registration the registry resolves an editor for each supported model, and that the editors hold the given link and database.